The simulator's multi-client threading tests sit in the same fixture name as the ordinary single-client tests. That makes them hard to pick out so they can also be run under ThreadSanitizer. They need their own group name so a filter can select them, without changing what they check.

Right now every test in this file is registered under DeviceSimulatorTest. That includes the two that drive many clients at once on the simulator's threads: the frozen-device test and the non-reading-listener test. To run just the concurrency tests under ThreadSanitizer, someone would need a filter listing test names one by one, and that list breaks whenever a test is added or renamed. A separate test suite name solves this, because a filter on that name picks up the whole group.

I don't want to copy the fixture, since these tests still need start(), attach() and the simulator member. A type alias, DeviceSimulatorConcurrency for DeviceSimulatorTest, keeps one fixture and gives gtest a second suite name. I'll add a short comment saying why the group exists and that it should also run under ThreadSanitizer, then switch both concurrency tests to TEST_F with the alias. Their bodies don't change. Whatever builds or runs the ThreadSanitizer pass probably needs its filter pointed at the new suite name, and that still needs checking.